This benchmark's setup still assigns loose global settings directly: it clears ImprimirComanda, sets RegimenEstablecimiento to "Simplificado" and PorcentajeServicio to 10. Settings now live in one grouped, centrally managed object. The bench has to configure that object so it keeps compiling and measures the intended scenario.

Right now main() writes straight to the free globals. It clears ImprimirComanda so ticket printing stays out of the timing, forces the simplified tax regime and sets a 10 percent service charge. Those globals are moving into a grouped Ajustes structure: impresion, identidad, propinas and so on. Writes to it go through CambiarAjustes. So each assignment here becomes a CambiarAjustes call that mutates the matching field: a.impresion.ImprimirComanda, a.identidad.RegimenEstablecimiento and a.propinas.PorcentajeServicio.

I keep one call per setting, as the other benches do, rather than merging them into one lambda. That keeps the edit mechanical and uniform across the benchmarks. The values must stay the same and be set before the user is created, so the timing still covers the same scenario. The other benches and the test fixture need the same translation, and any code still reading the old globals probably needs a look too. Running the bench and checking that it still runs is enough here.